Compressing a PDF whose image stream is a Flate bomb (a small compressed stream that inflates to an enormous size) makes the worker decode the whole stream into memory. This can use several gigabytes and may kill the process. Optimising the same file already stays within bounded memory, and compression should too. Separately, when the input is damaged and QPDF repairs it while the document is being rewritten, the compress operation should still report that repair correctly. The goal is for the compress operation to survive hostile or broken files the same way the other operations do.

Today `decodedData` calls `getStreamData(qpdf_dl_generalized)` and copies the whole buffer into a string. Only afterwards does `photographSamples` compare its size against width × height × components, and `maskOf` does no size check at all before decoding. So a stream that declares modest dimensions but inflates to a gibibyte is fully materialised, possibly several times across threads, before the code notices it is wrong. The `maxRoundBytes` budget only governs how many well-formed jobs run in a round. It does nothing about one stream lying about its size.

The fix is to decode through a sink that stops at a limit. I'll write a small `Pipeline` subclass that appends into a string and throws once the next write would pass the limit, and pipe the stream into it with `pipeStreamData`. `decodedData` takes the limit. It returns nullopt when piping fails, throws, or overflows, and I record the overflow in a flag rather than trusting only the exception path. For photographs the limit is exactly the expected sample count, so the existing equality check still rejects short data. Masks are looser because producers pad rows or leave trailing bytes. Their limit is the expected size plus a fixed slack. For a stencil the expected size is rows of (width+7)/8 bytes; otherwise it is one byte per pixel. I considered checking the decoded size after the fact with a cheaper call, but nothing short of decoding tells me the real length, so the cap has to be enforced while the bytes arrive.

Declared dimensions also need a ceiling, or an honest but huge image still gets a huge limit. I'll skip images whose width × height × components exceeds a 256 MiB cap in `jobFor`; those keep their data untouched. A colour A3 page at 600 DPI, about 209 MB, still fits under it. For masks I reject width or height above 1<<16 and a width × height product above the same cap. I compute everything in size_t so the multiplications don't overflow int.

The second issue is that the caller reports repairs using `working.repaired()`. The compress path opens its own documents through `open` on every attempt, so the repair status of that outer document probably does not reflect what actually got written. `writeCompressed` will take a `bool&` and OR in `document.repaired()` after writing. `compressToFit` threads it through every path (no target, lossless fits, floor, bisection) and returns it in a new `repaired` field of `CompressionOutcome`. The caller then passes `outcome.repaired` to `neverLarger`.

Edge cases I need to handle. A stream that decodes to less than expected still comes back from `decodedData`, and the photograph path rejects it through its equality check. A mask that overflows makes `maskOf` return nullopt, which leaves that image alone rather than failing the job. Exceptions from QPDF during piping are swallowed the same way as before.

Tests should run the Flate bomb through compress as well as optimize under `/usr/bin/time`, asserting peak RSS stays under the existing threshold and the output passes qpdf's check. The damaged-file suite should include a compress request at the small level, so the repair flag flows through every compress path without errors.